A look-up asked for notes reads the whole notes file into memory before it lists anything. With a large notes file this costs its full size in memory. The notes should come from one pass over the file, keeping only those of records the look-up can find. Output stays the same.

Today this file's NamedAnswer calls ReadNotes() up front and hands the look-up a pointer to the whole Notes, and the command-line Answer does the same when question.notes is set. ListSubstitutes and ListTubesSubstitutedBy then only consult that map through NoteOf. So callers decide what to load, and they cannot know which records the question will match. I want the listers to own the reading. They know the match rule: a case-folded key, or SameLetters on the substitute. They can pass ReadNotes a filter over records, so only the wanted notes are kept. The notes file is read first and once, so records can still be listed as "tube.dat" is scanned.

So the Lister signature changes from const Notes* to bool with_notes, in this file and in the command-line file. The header defaults change to false, and the JSON path always passes true. A test should pin down that a key in either case still gets its note, and that a look-up without notes gives empty notes.